Opening a melody file picks the tempo by matching the stored tempo text exactly against the tempo list's display strings. Any difference in that text means the file's tempo is not recognized and the default is used. The tempo should be recognized by its numeric BPM value, so saved files reliably restore their tempo.

Right now openMelody takes the optional tempoText from the read result and passes it to tempoIndexOf. That function compares the text character for character against each TempoItems entry's text. Any mismatch returns -1, and openMelody then falls back to kDefaultTempoIndex. Tying a file value to UI display strings is fragile. I'm changing tempoIndexOf to take an int bpm and compare it with TempoItems[i].bpm. The read result then carries an optional numeric tempo, and openMelody passes *read->tempo. The title fallback and the -1-to-default path stay as they are.

Editor::imgOpen_MouseUp also calls tempoIndexOf(*melody->tempoText), so it has to be updated too. The file reader probably needs to parse the tempo line into an int, which I still need to check. There is an edge case there: a bpm not in the list should still give -1 and fall back to the default. Tests should cover a known bpm resolving to its index, an unknown bpm falling back to the default, and a missing tempo line leaving the default.